Writing a double with up to 14 significant digits costs more than it should. The fixed form finds its count of integer digits by stepping through powers of ten one at a time, and both the fixed and exponent forms drop trailing zeros after the point by scanning back over text already written. Each loop ends at a point that depends on the value, so the branch predictor keeps guessing wrong on ordinary, varied input. I want the output to stay byte-for-byte identical, including carried rounding, but without these value-dependent loops on the hot path.

Today `DecomposeFixed` counts integer digits with a `while` loop over `kExactPowers` that runs up to `kSignificant` times. The writers then call `WriteDigits` with a fixed length and hand the result to `TrimZeros`, which walks back over `'0'` characters until it reaches a nonzero digit or the point. The result is correct, but both loops have data-dependent trip counts. Across mixed input the exit branch is effectively random, and that cost is what I want to remove.

For the exponent, I can start from `EstimateDecimalExponent`. Its result is low by at most one, so clamping it at 0 and doing one comparison against `kExactPowers[e]` gives the same `e` as the loop. Inside the allowed range, `magnitude` is at least 0.1 and below `kExactPowers[kSignificant]`. That means the clamp only matters for values below 1, where the comparison against `kExactPowers[0]` correctly leaves `e` at 0. The boundaries still need a test: 0.1, 1, 10, values just under a power of ten, and values just under 1e14.

For trailing zeros, I would rather know the count before writing than rediscover it afterwards. I'll give `Decimal` a `trailingZeros` field and have each producer fill it in. I could divide by ten in a loop, but that has the same unpredictable exit as the current scan. Instead I'll take the minimum of the powers of two and the powers of five in the integer. `std::countr_zero` gives the twos directly. For the fives, I test divisibility by 5^8, 5^4, 5^2 and 5^1 in that order, each with a multiplication by the modular inverse and a comparison against `(2^64-1)/p`, and use selects rather than branches. Those powers add up to 15, which is more zeros than an integer below 10^14 can end in. The inverse comes from Newton iteration starting with p itself, which is already correct in the low three bits. Five doublings are enough for 64 bits, and all of it happens at compile time. The input must be nonzero, because `countr_zero(0)` is 64. The rounded values here should be at least 10^13, though that is worth confirming.

Each decomposition path needs its own assignment. The carried case in `DecomposeFixed` sets the field to `kSignificant`, since the result is a 1 followed by all zeros. `DecomposeScaled` passes the same integer it writes. `Round` works on characters rather than an integer, so there I count zeros back from the last of the 14 or 15 digits and stop one short of the first digit. That count builds up from whatever `trailingZeros` holds on entry, so I need to check that `d` starts at zero in that path.

`TrimZeros` becomes `Kept`, which returns the written tail length minus `trailingZeros`, clamped at 0. In the fixed form the zeros can run into the integer digits. Clamping at 0 then leaves nothing after the point and keeps the point itself, which matches what `TrimZeros` did when it stopped at the `'.'`. In the exponent form with a carry, the count covers 15 digits while only 14 are written. Because a carry always produces a 1 followed by zeros, the clamp still yields an empty tail. Without a carry, the 14th digit is the last one written, so the counts agree.

The tests should compare the output against the old text for values with every number of trailing zeros from none to all. They should cover carries in both `DecomposeFixed` and `Round`, values whose zeros reach into the integer part, and exponent-form values like 1e20 and 1.5e-7.